The report printer keeps its own private clamp helper and repeats the same bounds logic in several places. It limits the header's group count and animals-per-group to what the record arrays hold, and it limits the current group and current animal to valid slots before indexing. Other parts of the program do the same sums their own way, so they can quietly disagree about which groups and which animal a record holds. I want each of these answers worked out once, on the protocol data itself. Printed reports must cover exactly the same groups, animals and current animal as they do today.

Right now the printer relies on a local `Clamped(value, limit)` that wraps `std::clamp(value, 0, limit)`. `PrintStudyOn` uses it to bound `m_nGroupCount` by `CSystemData::kGroups` and `m_nAnimalsPerGroup` by `kAnimalsPerGroup`. `DrawStudyPage` repeats the animal bound for `N`. `PrintUploadInfoOn` and `DrawUploadPage` each bound `m_nCurrentGroup` to `kGroups - 1`, then bound that group's `m_nCurrentAnimal` to `kAnimalsPerGroup - 1`, and pass both to `CSystemData::AnimalIndex`. That is four copies of two ideas: how many groups and animals the record really holds, and which flat slot is the current animal. The view files carry their own versions too, for example a `CurrentIndex(const CSystemData&)`. A corrupt or out-of-range header value could therefore be treated differently on screen and on paper.

I will put the count bounds on the header as `HeldGroupCount()` and `HeldAnimalCount()`. The current group goes there as `HeldCurrentGroup()`, and the combined flat index goes on `CSystemData` as `HeldCurrentAnimalIndex()`, because it needs both the header and the group records. After that the printer can drop `Clamped` entirely. I prefer this to keeping a shared free clamp function. A shared function would still leave every caller to pick its own limit, and the mistake I want to remove is picking the wrong limit, such as `kGroups` versus `kGroups - 1`. This fits the wider cleanup that moves the duplicated view helpers into one page-controls module.

The main thing to guard is that the new accessors keep exactly the current bounds. Counts clamp to the range 0 through `kGroups`/`kAnimalsPerGroup` inclusive. Current indices clamp to the range 0 through the constant minus one. The current animal is bounded by the array size, not by `m_nAnimalsPerGroup`, and I must not "fix" that here. A negative group count must still print no pages. `DrawStudyPage` still clamps `N - first` into the range 0 through `kColumns` itself, and `DrawUploadPage` still reads `data.m_groups` at the held current group. The view-side `CurrentIndex` probably computes the same thing, so it is worth checking whether it can move to the new accessor too. That is a separate decision, though.

Tests should cover these cases. Group and animal counts below zero, inside the range, and above the array limits give 0, the value itself, and the limit. A current group or current animal beyond the last slot selects the last slot, and a negative one selects slot 0. The upload report's document title and page take their animal ID from the same flat index as before. Comparing study-report page counts and column widths before and after on the same edge-case headers would confirm nothing moved.